Once the notification server goes away, notifications stop appearing until a server announces itself on the bus again. A server that only starts on demand never does that, so every later notification waits forever for a capabilities answer that nobody asked for. Also, a capabilities reply that belongs to the server that left can still arrive and be applied as if it came from the new one. Delivering a notification should bring such a server back, and only the current server's answer should count.

Today `deliver` calls `sendNotify` at once when `m_capabilitiesKnown` is set. Otherwise it only appends the identifier to `m_waitingForCapabilities`. `serverVanished` clears the shown list and the waiting list and resets `m_capabilitiesKnown`, but it does nothing that would ask again. The new question probably comes only when the server reappears. With an activatable server, nothing calls the service after it exits, so it never reappears and queued requests stay queued. The `GetCapabilities` reply handler also has no notion of which server it asked. A query sent before the vanish can finish afterwards, set `m_bodyMarkup` from the old server, and probably release the waiting requests against the wrong one.

I want the question itself to wake the server. When capabilities are unknown, `deliver` queues the request and calls `queryCapabilities` if no query is in flight. A method call to the well-known name activates the service. A pending flag keeps a burst of notifications from sending a burst of `GetCapabilities` calls. For stale answers, I give each query a sequence number from a counter and capture it in the reply lambda. A reply whose number is no longer the latest is dropped before it touches any state. `serverVanished` bumps the counter and clears the pending flag, which makes any outstanding reply moot and lets the next `deliver` ask again. This is cheaper than tracking and cancelling watchers. The watcher is still deleted on every path.

The header needs the two new members. The reply handler must clear the pending flag only for the current query. A test should check three things. First, a delivery after the server vanished issues `GetCapabilities` and the notification reaches the server. Second, several deliveries in a row issue only one query. Third, a reply to a query made before the vanish changes neither the markup choice nor the waiting list.